The sources are not consistently formatted. The env/AppConfig.h include sits out of alphabetical order in several files, and some lines run past the column limit with continuation indents that do not line up. The code should match the project's formatting rules so that diffs stay clean and reviews stay focused on real changes.

In the MergeExchange source file, the include list puts env/AppConfig.h after env/Translation.h, which breaks the alphabetical order of the env group. The keepAsBackup call in the failed-restore path is one long line. The .arg continuation on the log message is indented to an arbitrary column instead of lining up under the receiver expression. The same include was probably appended by hand in many files, and long lines were left unwrapped. Reformatting the whole tree with the project's formatter settings fixes this uniformly and avoids hand-picking places.

Nothing changes in behaviour. The backup name, the log text, the throw of DataNotRestored and the catch-and-rethrow all stay exactly as they are. Sorting the includes is harmless only if no header relies on being included before env/AppConfig.h. That still needs a look, though a successful build will settle it. No new test is needed. The existing suite should simply pass unchanged, and a formatter check in CI would keep the layout from drifting again.